The header comments for the dialog and keyboard entry points are too thin to write against. CreateDialogParamA says nothing about what it builds or when it returns null. MapDialogRect mentions "the dialog's font metrics", but winlite has no fonts, so a caller cannot know what pixel sizes to expect. winlite_type_key does not say when WM_CHAR is skipped, how Alt changes the messages, or what the edit control does with control characters. Please document the real contracts here so tests and ports can rely on them without reading the implementation.

Today CreateDialogParamA has no comment, only its signature. MapDialogRect claims it uses "the dialog's font metrics". winlite_type_key says it sends WM_KEYDOWN, then WM_CHAR for a key that produces a character, then WM_KEYUP. Each of these hides something a caller needs. "Font metrics" suggests a per-dialog font that does not exist. "Produces a character" is vague when the parameter is just a char. Nothing records the failure modes of dialog creation. The need is documentation that matches the behaviour, so I only rewrite comments in this header. No signatures change.

For CreateDialogParamA I state what it does. It looks up the DIALOGEX resource of type RT_DIALOG named template_name for the given instance and creates the dialog hidden until WM_INITDIALOG has run. It then creates the controls in template order. It returns null in three cases: no such template, a child dialog with no parent, or a control that fails to create. For MapDialogRect I replace the font wording with the fixed base units winlite uses, those of an 8-point "MS Shell Dlg" on a 96-dpi desktop. That is 6 by 13 pixels per 4 by 8 dialog units. Only dialogs built by CreateDialogParamA map. I would rather state the constant than invent a font abstraction that nothing backs.

For winlite_type_key I spell out three things. WM_CHAR is sent only when character is nonzero. The key reads as down while the messages are delivered. With Alt down and Control up, the messages become the WM_SYS variants. I also describe the edit control's handling, because Ctrl+A arrives as character 0x01. It inserts printable characters, and in multi-line edits also Return and Tab. It deletes on Backspace and ignores other control characters. Before committing, I still need to check each claim against the implementation, especially the Alt/Control condition and the multi-line Tab case. Tests should pin down these points: the 6×13 mapping, null for a missing template, the WM_SYS path, and that 0x01 leaves the edit text unchanged.